zorvidctl and zorvid-sim should read numbers the same way: decimal with an optional minus, or hexadecimal after "0x"/"0X". Today zorvidctl keeps its own copy of this syntax, which bakes a 32-bit limit into parsing. The syntax should live in one shared place. zorvidctl must still refuse any option value that does not fit 32 bits as invalid, rather than narrowing it, because narrowing could wrap an out-of-range value back into range.

Right now ParseNumber in zorvidctl's text helpers checks for the "0x"/"0X" prefix and refuses a sign after it. It parses the whole text with from_chars through ParseWhole, so a valid prefix followed by junk is not accepted. Then it rejects anything that FitsInt32 says is outside int32. The syntax part is something zorvid-sim needs too, so it should be a shared integer parser. I'm assuming that parser lives in core/NumberText.h as ParseInteger and returns an int64 for any value int64 can hold. The 32-bit limit is a zorvidctl concern, so it should not be part of the shared syntax. I'll delete ParseNumber, ParseWhole, FitsInt32 and the limits include from this file, and drop the ParseNumber declaration from the header.

The range check still has to happen somewhere, or Number's static_cast to int32 would wrap a value like 4294967345 to 49, which is a valid address. So I'll move FitsInt32 next to Number in the arguments code and refuse with "invalid <what>" whenever ParseInteger fails or the value doesn't fit.

For tests: the syntax test should move over to ParseInteger. It should accept int64 max and reject one past it, and it should keep the bad cases: an empty string, a lone "-", "0x-1", "+5", trailing junk, and surrounding spaces. The argument tests should pin the boundary. 2147483647 parses and then hits the timeout range check, 2147483648 is reported invalid, and 4294967345 for -a is refused as invalid and not wrapped.